The date form's day check accepts February 29 in any year, so a user can give a file a stamp on a date that never existed, such as 29 February 2005 or 1999. It should accept February 29 only when the year typed in the form is a leap year, reading the two-digit year the same way the stamp is built: 00-79 as 2000-2079, 80-99 as 1980-1999, and a blank year as 2000. A day typed after a refused month should also be refused, not waved through.

Today DateChecks::day takes only the day text and judges it against last_month_, the month the month check last saw. It has no year, so February allows 29 whatever the year field holds. The current cases also show that after the month check refuses "00", "13" or a blank month, the day check still accepts "01" or "31". That lets a field pass when its month could not be real. I want the day check to refuse any day when the last month seen was not a valid one.

The cleanest fix is for day() to take the year field's text as a second argument. The form already has that text when it checks the day. The other route, having DateChecks remember a year the way it remembers the month, would depend on the fields being checked in a fixed order, and I do not want to rely on that. The two-digit year mapping already exists in the stamp-building code, going by its comment, so I plan to pull it out as a shared full_year helper. Then the check and the stamp cannot disagree. A blank year counts as 2000, which is a leap year, so a blank year with 02/29 is accepted. Since every year from 1980 to 2079 is divisible by 100 only at 2000, which is also divisible by 400, a divisible-by-four test gives the same answers in this range. I will still use the full rule.

Every caller of day() has to pass the year text, and the header comment has to describe the new rule. The test should pin down several things: 29 February in 04, 96, 76, 00 and a blank year is accepted, while 05 and 99 are refused. 28 February is always fine. A refused month now also makes its day refused.